The two list-request entry points in GameUseCase take their function names from file-scope constants, while the launch path keeps its own constant. Each of those two names is used exactly once. The maintainer wants them written inline at the call site so each log label sits next to its success message and line numbers. Behaviour must not change.

Right now getGameList and getMoreGamesList each pass a named constant, kGetGameList or kGetMoreGamesList, into requestPage as the function label. The success text and the line numbers 64/67 and 81/84 are already passed as literals in the same call. The constants sit in the anonymous namespace next to kLaunchGame. Each of the two list constants has a single use. Having the label somewhere else makes it harder to check the whole logging tuple at a glance.

I'll put the literals "getGameList()" and "getMoreGamesList()" directly in the two requestPage calls and delete the two constants. requestPage keeps its const char* parameter, and string literals have static storage, so the pointer lifetime is unchanged. kLaunchGame stays for now. It may have more than one use, and I still need to check that before touching it. I should also search the file for any other reference to the two removed constants so nothing breaks the build. A test should confirm that both list calls still log the same function names and success messages.